In the table of models, Copy always uses '.' decimals, so a reader whose locale uses commas gets numbers their spreadsheet misreads. Saving to CSV gives no visible sign of where the file went. Tests also need the dialog's underlying table to build a second dialog.

Today the dialog's Copy button puts as_text(false) on the clipboard, and that text uses '.' decimals whatever the reader's NumberFormat is. The dialog already holds fmt_, so the clipboard text should use its decimal separator. The plain CSV should keep '.', since other programs parse it. I will add clipboard_text() beside as_text and pass fmt_'s decimal to model_table_tsv, which gains a decimal parameter defaulting to '.'. Copy then calls clipboard_text(). Changing as_text(false) itself is a poor fit, because it still states '.' decimals. A table() accessor returning the ModelTable lets a test build a second dialog from a row of the first.

For saving, I will put a QLabel saved_ under the buttons. After a successful save it can show where the file went. Without it, the user sees nothing after a successful save once the save dialog closes. The label is created empty, so nothing shows until a save succeeds. An empty path from a cancelled save dialog should return before anything is written. The test should build a dialog with a ',' decimal NumberFormat and check that clipboard_text contains "\t-130,56415". It should also check that the tab-separated header still starts with "dist\tpredictors".